Several find test files each carry their own copy of the same helper. It parses lom-find arguments, runs the command with output and error captured in temporary files, and hands back the exit status and both texts. The copies differ only in small ways: the struct name, whether a profile can be passed, whether the WordNet folder can be set. Any fix or change to how a run is captured has to be made several times and can drift between files. Every find test should run lom-find through one shared helper and keep exactly the behaviour the tests see today.

In this file, the phrase tests define a local PhraseRun struct holding status, out and err. They also define a ReadAll function that rewinds a FILE and reads it into a string in 4096-byte chunks. Their Find function parses the arguments with an empty profile. On a parse failure it returns status -1 with the error text and empty output. On success it runs RunFind into two tmpfiles, reads both back and closes them. The other find test files hold near-identical copies: one with a FindRun struct, one that also accepts a profile, and the meaning tests with a MeaningRun struct, a ReadBack reader and a FindMeaning that overrides options.wordnetFolder after parsing.

The cause is plain duplication. Each test file grew its own runner inside an anonymous namespace. No single copy is wrong, but four versions of the same few lines must be kept in step. The names PhraseRun and MeaningRun hide that they are the same thing.

I want one helper, a FindRun struct plus a Find function, in a header under tests/find that every find test includes. It has to cover the widest of the existing signatures: the arguments, an optional profile that defaults to empty so the built-in defaults apply, and a WordNet folder that the meaning tests can set. Merging the copies into one file that includes the others, or keeping them and only renaming the structs, would leave the duplication in place. A shared header is the smallest unit that all four test files can reach. Because it is a header included by several translation units, the function probably has to be inline, or live in a test support source, to avoid duplicate definitions at link time. I need to check how the test targets are built.

The important edge is the parse-failure path. These tests compare run.err to the bare message with no "lom-find:" prefix or newline, and expect status -1. The shared Find must keep returning {-1, "", error} without touching the streams. I also need to look at how the shared helper treats the WordNet folder when a caller passes none. The phrase tests and the general find tests never set it today, so the shared default should leave the folder as ParseFindArguments chose it, or set the same value. Otherwise those tests could quietly start consulting a different database. FindMeaning keeps its own default of kDefaultWordNetFolder and simply forwards to Find with an empty profile.

In this file, the local struct, reader and runner go away, the header is included, and the uses of PhraseRun become FindRun. The test code already sits in lom::test, so Find resolves without a using-declaration. The meaning tests live in plain lom and need using test::Find and test::FindRun. The other two find test files drop their copies the same way. The one that passed a profile keeps doing so through the shared signature.

No new test is needed, since the behaviour must not change. The existing tests already check the limit message, the refusal messages with status -1, the failure on a malformed pattern, and the equality of output with -j 1 and -j 3. What I have to confirm is that every find test target still compiles and links with the header included in several files, and that all these expectations still hold exactly as before.